In the main window, the subject, FAQ and export commands do nothing when chosen. These are Add, Edit, Delete, move up and move down, New FAQ and Delete FAQ, and export as HTML or as text. Users cannot build or keep a FAQ, so all of them need to work.

Several copies of the program may share the data file, so the commands must hold up under that. A failed or conflicting change must not leave a record half-written. A move or a FAQ deletion must happen completely or not at all. Text the table cannot store must be refused before anything is written.

Today every one of these handlers has an empty body: NewFaq1Click, DeleteFAQ1Click, Add1Click, Edit1Click, Delete1Click, SpeedButton4Click, SpeedButton5Click, AsHTML1Click and AsText1Click. A comment says the commands wait for the table component. The surrounding code already filters DBTable by the chosen FAQ in ComboBox1Change, using FaqFilterText over the name in cp1252. So the table, its fields and the prompts interface are ready, and I can build the commands on them.

For Add and Edit, the text has to survive the cp1252 check before any record goes into edit state. I'll run the subject editor in a loop. If the question or answer cannot be converted, I show the error and bring the editor back with the user's text. A memo shows "\n" but the table stores CR LF, so I convert in both directions. ToCodePageOrThrow's message currently goes through toStdString(), which is UTF-8. I want its text built as cp1252 instead, so that FromCodePage(e.what()) reads it back correctly; that change belongs in the conversion code.

A Post that is refused must be followed by Cancel, so no edit state or record lock outlives the command. Edit remembers the subject and note it showed. Once Edit has taken the record, it compares them with the current values. If another copy has changed the record meanwhile, it asks before overwriting.

Moving a subject could suggest renumbering an order field. But the order is the records' Auto values, so I will exchange the four field texts of the two neighbours instead. Each record is locked with Edit and written, all inside one database transaction. The transaction keeps the locks to its end, and a failure rolls back both records. The first subject's Edit and Post change nothing; they are there only to take the lock. Edge cases:
- At the first or last subject, the move is a no-op and the cursor stays.
- If the neighbour vanishes mid-transaction, nothing changes.
- On failure I return to the starting bookmark, but only as a best effort.

While the move or another walk over the table runs, the controls are disabled and re-enabled through an RAII guard, so they are restored even when the command throws.

New FAQ refuses the following names, each with its own message:
- an empty name;
- a name with a character outside cp1252;
- a name longer than the 50 characters FAQName holds;
- a name ending in "*", because the filter would then match other FAQs by prefix;
- a name already listed, ignoring case.

Delete FAQ asks first, then deletes every subject in one transaction. It removes the name from the chooser only if that succeeds. Export walks the filtered table once and hands the subjects to the export helpers. The save dialog proposes the FAQ's name plus ".htm".

This needs more in other places. The prompts interface needs a MessageBox with its own caption. SaveFileName should take a proposed file name rather than a default suffix. The header gains the message constants, the name limit and the private helpers.

Tests with a fake prompts object should check these cases:
- Add with no FAQ chosen only informs the user.
- Unstorable editor text re-opens the editor.
- A concurrent change during Edit asks before saving, and Cancel leaves the record as it was.
- Moves at either end do nothing.
- A move that fails on a locked neighbour leaves both records unchanged.
- A failed Delete FAQ keeps the name listed.
- Each refused FAQ name is rejected.